The slideshow's monitor-show code is hard to read because its names are a mix of styles. Some members are capitalised, and some are cryptic leftovers: a timer called Timer1, a handler called TimerTimer, abbreviations like CurTile, AltPhase and CurFile, and a strip whose arrays are called Images, Players and Panels. I want consistent, descriptive names across the show, the tile strip, the catalogue and their tests, so that the clip and refill code reads plainly and is easier to maintain. The saver must behave exactly as before. This is a naming cleanup only.

The clip handling for a monitor show (StartClip, DropClip, FitClipDisplay, CheckClipLoop, PlayWhenVisible, RestartClip and ClipStillRunning) works, but it reaches into its collaborators through inconsistent names. It reads strip_.Images, strip_.Players, strip_.Panels and strip_.TilePos. It reads catalogue_.CurFile, the show's own AltPhase, and a timer called Timer1. Meanwhile the show's private members already use camelCase with a trailing underscore (strip_, catalogue_, displayMs_, held_), and a helper like PictureShown already talks about pictures, not images. Elsewhere the refill entry point is called TimerTimer, a name that describes how it is triggered rather than what it does.

What I need is a coordinated rename, not a change in behaviour. The strip's public data members become lower camelCase: pictures, players, panels, tilePos, tileCount, seen and placedTravel. The catalogue's current file becomes currentFile. The show's public state becomes currentTile, alternationPhase and fitArea. Timer1 becomes stepTimer, because it paces the strip's steps. TimerTimer becomes RefillTile, since it puts the next file into the current tile. The helpers NextCurTile and NextAltPhase follow, as NextCurrentTile and NextAlternationPhase. Spelling the abbreviations out costs a few characters per line but removes guesswork. The calls to ClipTileFullyEntered and ClipTileNotYetGone in CheckClipLoop and PlayWhenVisible get longer but stay within reasonable width.

One trap is the constructor. It currently takes a parameter named stepTimer and binds it to the member Timer1. Once the member is called stepTimer, keeping the parameter name would make the initialiser read stepTimer(stepTimer). That is legal but confusing. So I rename the parameter to timer. Another trap is anything stringly or externally named. The log line in DropClip builds its text from the current file and the MCI error, and only the member access changes there, not the message. The Settings fields (opBclfilm, opfinfilm, opdebfilm, opagrfilm, ActiveTransition) keep their names in this step. Renaming them probably touches persisted configuration, which needs a separate look.

The alternative would be to add forwarding aliases or references under the new names and migrate gradually. I reject that for public data members. Two names for the same array invite half-migrated code, and the compiler already finds every use for me. A clean rename across the show, the strip, the catalogue and the tests is safer here because it is purely mechanical and fails loudly.

Everything that touches these names has to move together. That covers this clip file, the refill file with RefillTile and TurnWaitingTile, the show's construction, Build, Step and MoveStrip, the strip and catalogue headers, the Pacing helpers, and the test fixture. In the fixture the saver window type is now SaverWindow rather than TScrn, so ExpectGaps and the slideshow tests need their parameter and accessors updated to tilePos, tileCount, currentTile and alternationPhase. Comments that mention CurTile need updating too, so the prose matches the code.

For testing, the point is that nothing observable changes. The existing slideshow tests must compile against the new names and assert the same values as before: three refills, tile 0 current, phase 0, the first tile's position, the 50-pixel gaps, and vertical centring. I also want a clip-path test, or an existing one, to still cover a dropped clip being logged and closed, since DropClip and StartClip are exactly the code this file touches.